Alerts in the client, such as a page's alert and confirm and error notices, still appear as plain system message boxes, while the rest of the app uses its own alert window. The alerts should look and behave like the app's own modal alert window. The test helper that answers the next alert must keep working against that window, so the affected tests still pass.

In this test file, `answerNextAlert` polls every 5 ms for `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It records `windowTitle()` and `text()` as "title|text" and clicks the button whose text matches. Alerts are now moving to `ZDRToastWindowController`, as the practice detail screen does through `ZDRViewControllerHelper::showModalAlertWithTitle`. Once that happens the `QMessageBox` cast never succeeds, so the timer polls forever and no answer is given. I'll keep the polling shape and change the cast to `ZDRToastWindowController`.

The recorded text then has to come from `titleLabel()` and `contentLabel()`, which keeps the same "title|content" form that callers compare against. The window has no `buttons()` list. It has fixed `sureButton()`, `cancelButton()` and `sureButton2()`, and some of them are hidden depending on how many titles are given; a one-button alert probably uses `sureButton2`. So I loop over all three and skip any hidden button, so a stale label on an unused one can't be clicked. The `QMessageBox` include goes away and the window's header comes in. I should still check that `QPushButton` is included. Tests that use this helper should confirm the shown text and that clicking a named button resolves the alert, for both one-button and two-button alerts.